The offline renderer cannot be pointed at a chosen folder of show files, and it has no way to report which build it is. Users want to pick the data folder, as the player can, and to print the version without rendering anything.

Today main in the render tool parses the options and goes straight on to the soundtrack or frame rendering. It never opens the show's files itself, so the data folder is whatever some later code happens to look for. The options struct now carries dataFolder and a version flag. The parser returns early as soon as it sees --version, so main has to check that flag first. It prints "skydrift-render" with SKYDRIFT_VERSION and returns 0 before it touches any data, which means --version works even with no show files around.

Next, main calls the shared openShowPack helper with the tool name and the folder. I use that rather than writing a second lookup, so the fallback when dataFolder is empty (the player's own search, SKYDRIFT_DATA) stays in one place. If it fails, main returns 1. The helper probably prints its own message, but I need to check that. The soundtrack path also needs the pack opened, so the open comes before it. Tests should pin down three things: --version prints and exits 0 without data, --data with a bad folder exits 1, and a bad argument still exits 2.